When a cut runs through geometry that comes from referenced subparts (the fractions that get expanded and substituted), the outline pass on the final model knows only the model's own lines and the recorded boundary. Edges and faces that the referenced parts draw along the cut plane are not seen. So outlines get drawn again where a subpart already draws an edge, and edges that the cut opens in those parts are not outlined. The outline result should account for geometry drawn by references near the cut.

Today AppendOutlines builds the boundary from log.boundary plus the OpenedEdges of the given model. It joins that into stretches and subtracts whatever SegmentsOf(model) already covers. KeepOutline, which runs per cut fraction, only feeds the fraction's outline into into.boundary. Whatever the fraction's own cut geometry draws near the planes is thrown away. When the outer model later computes its outlines, the lines inside substituted references are missing from both the opened-edge source and the coverage set.

I'll give CutLog a second model, drawnByReferences. In KeepOutline I copy into it every polygon or edge-type line from the cut fraction that has at least one point NearPlane to any of log.planes. Copying everything would bloat the log, and only elements touching a plane can matter for outline coverage. AppendOutlines then treats that model like the main one: its opened edges join the boundary, and its segments join the edge set that Uncovered checks against. The new header is probably needed for kEdgeType or the point helpers, which I still need to confirm. An element with no points near any plane is skipped. Polygons count as well as edge lines because they can have edges opened by the cut.

Everything that carries boundary must carry the new model too. That means the fractions.substituted callback, which copies lastOutline into outlines, and the spot in Run that merges fractionOutlines into cutLog. A test should cut a model whose reference has an edge lying on the cut plane. It should check that no duplicate outline appears there, and that an edge opened inside the reference still gets outlined.